Several widget tests each carry their own copy of the helper that acts on a modal dialog once it shows, and the copies have drifted. One fails the test when no dialog appears, another quietly does nothing. The tests should share one helper with consistent, explicit behaviour.

In this test file, whenShown is a local template. It schedules a zero-delay single shot and scans QApplication::topLevelWidgets for a visible dialog of type T. If it finds one it runs the callback on it, and if it does not it calls QFAIL. The language-dialog test has a near copy that simply returns when nothing is shown, because at startup that dialog is expected not to appear. The window tests likewise each define their own BoxAnswerer: one clicks a chosen button and keeps texts, the other clicks the first button and also keeps titles.

I'll put one whenShown and one BoxAnswerer in a shared widgettest.h under lumarc::test, and pull them in with using-declarations. Failing when no dialog appears has to stay the default so this file keeps its check. The language test then passes its atStartup value as an extra argument to say a missing dialog is acceptable. Tests should still prove that a dialog that never shows fails here unless that argument allows it.